The shared library header declares only a few image routines (error reporting and flipping). The colour handling and scaling code has no public declarations. That code covers colour maps, nearest-colour lookup, HSB/RGB conversion, the colour hash, colour-map files, grayscale/RGB/channel conversion, inversion, and scaling and resampling. Other modules cannot call it or share its tables and structures without declaring them again themselves. I want one documented interface in the header. It should state the data layouts and the return conventions that differ from normal result codes, so callers and implementations stay in agreement.

The header currently ends its extern "C" block after PyxError, PyxFlipImageHorizontal and PyxFlipImageVertical. Nothing in it describes the colour or scaling routines. Any module that wants the luminance tables, a colour hash or a scaled copy of an image has to write its own prototypes and structure definitions. Those copies can drift from the implementation without the compiler noticing. I want one place that owns these declarations, placed with the existing image routines inside the same C-linkage block so C++ callers link correctly.

The data layouts are the heart of it, so I spell them out in the header rather than leaving them implicit. The luminance tables lut_gr, lut_gg and lut_gb are declared as 256-entry LONG arrays, and I document the formula: the sum of the three lookups shifted right by 8. The squares table _sqr_table holds 511 entries. I note that it is indexed through its base plus 255, so a signed difference from -255 to 255 works directly. The name _sqr_table is unusual, but I keep it because the definition probably already uses that name. HSBCOLOR is wrapped in pack(push, 1) so it stays a USHORT hue followed by two bytes, four bytes in all, with no padding surprises across compilers.

For the colour hash I considered exposing only an opaque handle. The lookup and add calls, though, take a precomputed key and bucket. Callers therefore need the key formula and the bucket count, so COLORHASH_KEY, COLORHASH_BUCKET, COLORHASH_BUCKETS and COLORHASH_CHUNK go public. Entries are addressed by index, not by pointer, and the chain terminator is -1. The entry array grows in chunks, and indices survive a reallocation where pointers would not. I document that reasoning next to the structure so nobody "simplifies" it into pointer chains later.

A few routines break the usual result-code convention, and the header has to say so plainly. PyxGetNearestColor returns an index rather than a status. It picks the lowest index on ties and returns 0 when the count is zero or negative. PyxAddToColorHash returns -1 when the entry array cannot grow. PyxExtractChannel accepts channel 0 for red, 1 for green and 2 for blue, and any other value yields an all-zero image rather than an error. For the conversions, a cx or cy of 0 means keep the source dimension. The colour-map file format is magic 0x0983, a 16-bit count, then blue, green, red and a zero byte per entry, little-endian. The array that PyxLoadColorMap returns must be released with _freemem, and I say so explicitly because the ownership rule is otherwise invisible.

Beyond the header, the implementations need checking so their signatures match exactly, including const qualifiers and the SCALETABLES fields. Any module that currently carries its own extern declarations for these symbols probably should drop them in favour of this header. I still need to look at which modules do that. The scaling tables use 20.12 fixed point with weights 0-4095, and the implementation must agree with that comment.

Tests should pin down several things. sizeof(HSBCOLOR) should be 4. COLORHASH_KEY should match blue + green*256 + red*65536, and the bucket should equal key % 20023. A lookup should still succeed after more than COLORHASH_CHUNK insertions force growth. PyxGetNearestColor needs checks for its tie-breaking and for a count of zero. Saving and loading a colour map should round-trip and produce the magic number. PyxExtractChannel should give an all-zero image for an out-of-range channel. A conversion called with cx and cy of 0 should keep the source size.